When a user asks to stop a long operation on a very wide dataset, the operation keeps running for a long time before it notices. Progress steps over wide data can take seconds each. Stop requests should be honoured promptly, including inside progress reporting, so cancelling a big job is responsive.

Today the progress tracker's Step only counts down MCountdown and recomputes the percent about once per percent. Long loops call Step, but one percent of a wide operation may cover many seconds of work. Nothing in the loops checks whether the user asked to stop, so a stop waits for the whole operation to finish. The simplest shared point is Step itself. Every loop that reports progress passes through it, so calling Shell::CheckStop there makes all of them cancellable at once. For that, the header has to include foundation/StopRequest.h. The fast path gains one check, and I'm assuming that check is cheap. It probably reads a flag, but I still need to confirm that.

Step is not enough on its own. Loops that report no progress still need their own checks: InitNewCases, the AddressTable ReadTable chunk loop, the TCaseBatch column loops, and the AddVariables loops. CheckStop probably throws, so any of these callers could now unwind mid-operation. I need to look at whether state stays consistent in each of them. AddVariables checks everything before it touches the file, which helps. A test should raise a stop request and confirm that Step throws on its next call. It should also confirm that progress keeps counting as before when no stop is requested.